When tiles are GeoTIFFs and --georef-from-tiles is not given, the tile still places the mosaic. A --dry-run must print the same origin and extent that a real run would write. If the tile's coordinate system differs from the one the output is written in, the note naming it must appear once per job, not once per tile. Users rely on the dry run to preview the real run and shouldn't get repeated notes.

I want to check two things about the command-line tool's dry run. First, a GeoTIFF tile places the mosaic even when --georef-from-tiles is absent, and the dry run reports exactly the geometry a real run would write. Second, the note saying the job leaves the tile's coordinate system unused is printed once. I haven't yet traced where the dry run gets its origin and extent, or where that note is issued. Both still need a look. If the note is raised inside the per-tile loop, it repeats once for each tile that carries the same system. Deduplicating by system, or issuing the note once after the tiles are read, would fix that. I prefer a single emission point over suppressing the note afterwards.

The test should use the simplest input that exposes both problems. I'll build one 64×48 GeoTIFF in EPSG:32632 with -a_ullr 500000 5400000 500032 5399976, which gives a pixel size of 0.5. I'll pass that same file twice with --columns 2. The dry run must then print "origin: 500000 5400000" followed by "extent: 64 24". The note text, which begins "is in UTM zone 32N / WGS 84 (EPSG:32632)", must occur once and only once. I'll check that a second search, starting just after the first match, finds nothing. The catalogue now also lists deprecated systems. That change probably doesn't affect how this code is named, but the expected wording depends on the catalogue, so I'll confirm the name that actually gets printed.